The project's test helpers (TempDir, GameFixture, HeadlessGame, RecordingDesktop, Autoplayer) live in a namespace named marvo::testing. Inside namespace marvo, that name hides GoogleTest's ::testing, so tests have to write ::testing:: for gtest and testing:: for the project's own helpers. This is confusing and easy to get wrong. Give the helpers a namespace name that does not clash with GoogleTest.

Today the helper classes sit in marvo::testing. Every test file opens namespace marvo, so an unqualified testing:: there finds the project namespace first. That is why this test writes testing::TempDir for the helper but ::testing::internal::CaptureStderr for gtest. Other files do the same with ::testing::Test, ::testing::WithParamInterface and ::testing::Values. One short word means two different things depending on a leading colon pair. I'll move the helpers into marvo::support. I could instead keep the name and qualify every gtest use, but that keeps the trap for the next test someone writes. Renaming removes the shadowing, so plain testing:: means GoogleTest again, and the extra leading colons can go.

In this file that means changing the TempDir declaration to support::TempDir and dropping the :: prefix on the CaptureStderr and GetCapturedStderr calls. The helper definitions and every other user need the same rename. That includes the benchmark and the Qt main, which name marvo::testing::Autoplayer, TempDir and HeadlessGame in full. Any remaining marvo::testing or stray ::testing qualifiers elsewhere still need a search. No behaviour changes, so the existing tests building and passing unchanged is the check.